Several window tests answer modal dialogs by each setting up their own timer that polls for the active modal widget, and they repeat the demo ICD setup too. The result is duplicated code with slightly different checks. Every test should answer modals the same way, and the shared setup should live in one place.

In LeavingAsksBeforeDroppingTheEntry I start a QTimer at 5 ms, cast QApplication::activeModalWidget() to a QMessageBox, and skip it unless the box is visible. Only then do I record its title and text and click the reply button. The print test has almost the same poll, except it casts to QDialog, tests isActiveWindow, and rejects anything that is not a print dialog. The two guards differ only because each was written separately. I am moving the poll into a shared AnswerModals class in the test support header. It owns the timer, runs only while it lives, and passes along the active modal widget only when that window is active. The timer lives inside the object, so the "answers while this test runs, and no longer" scoping now comes from lifetime. Before, a comment had to say it.

The callback now receives a QWidget. Here I still cast it to QMessageBox and return when the cast fails, which keeps non-message-box modals ignored. The visibility check is replaced by the active-window test. That is probably a stricter condition for a shown box, though the two are not quite the same. The test should still pin down that the questions asked and the clicks work for both the typed and the empty case.